The offer-export tests only compare the written files with golden files or look for substrings. They never check that the exported offer is well-formed XML. A broken file could slip through whenever the golden file is broken too, or when only a fragment is checked. Every export the tests produce should be checked as XML.

Today the ExportButton tests check the exported offer only by comparing bytes with golden files (exporttest::contents against exporttest::goldenFile) or by searching the output for a fragment such as the CUSTOM_CODE/PP1_NUMBER run. That catches changes but does not prove validity. A golden file that is itself malformed would pass, and the substring checks say nothing about the rest of the document. I want an xmllint pass over each written target, reported as a QString of problems that should be empty. Then a failure prints the linter's text directly in the EXPECT_EQ message instead of as a bare boolean.

I put the helper in exporttest so the OfferExportTest cases can share it. Those include the lot without positions and the position edited during the walk. In the golden loop I check each target. In the typed-price test I check it after the substring check. I still need to look at how the helper behaves when xmllint is missing from the machine, since it should not silently report no problems.